The gated phantom generator can only make a normally beating ventricle, plus the existing defect and hot-spot options. To test the regional function analysis (wall thickening and phase) we need phantoms that are smaller or larger than usual, phantoms with a late-contracting region, and phantoms with a region that thickens and moves less. These should be set from the command line as --size, --delay and --hypokinesis, and bad values should be rejected with a clear message. Separately, giving a prefix ending in '/' quietly writes hidden files such as DIR/.d01; that should be refused instead.

Today the parser in this tool knows the defect sector, the hot spot, the patient ID and name, and one positional PREFIX. Its only multi-value helper is ParseAnyPair, which splits on the first comma. Nothing can describe a region of the wall by angle and slice range together with an amount. The new analysis tools (the function table, and the function pictures in the renderer) need phantoms with known dyssynchrony and known hypokinesis to be checked against, and a size knob so that the ROI and extent logic is exercised on hearts that are not the default size.

Both regional options have the same shape: a start angle, a width in degrees, a first and last slice, and one fraction. So I parse them with one helper, ParseSector, into a PhantomOptions::Sector that carries an on flag. Stretching ParseAnyPair or chaining it would be awkward and would give worse errors. The helper requires exactly five comma-separated fields. It fails if a comma is missing before the fifth field, and also if another comma follows it, so four or six values are rejected rather than half-read. It fills a local Sector and copies it into the options only when every check passes, so a rejected value leaves the option off.

The bounds are these. START must lie strictly between -1e6 and 1e6. WIDTH must be 1 to 360. FIRST and LAST must satisfy 1 <= FIRST <= LAST <= 16, with slice 1 at the apex. The amount must be 0 to 1. I write the floating checks in the form !(x >= lo && x <= hi), or !(x > lo && x < hi) for START, so that a NaN fails them too. --size gets the same treatment with 0.5..1.15. Each option throws BadValue with the expected form spelled out. The usage text states the delay fraction in frames and degrees (0.125 is 2 frames, 45 degrees), so users can match it to the phase output. It also says that hypokinesis keeps the sector's counts as they are elsewhere: only the thickening and motion drop, not the perfusion. That keeps it separate from --defect.

The prefix problem comes from the files being named by appending to PREFIX, so "DIR/" turns into dot-files inside DIR. After the positional argument is taken, I reject a non-empty prefix whose last character is '/', with a message naming the prefix. The import tool has the same trap with its OUT_PREFIX, so it gets the same check in the same words.

Parsing alone does nothing. The PhantomOptions struct needs the size, delayed and hypokinetic members and the Sector type with start, width, firstSlice, lastSlice, amount and on. The phantom geometry and motion code then has to honour them: scale the radii, wall and length, shift the contraction phase of the sector, and scale down its thickening and excursion. I still need to look at how the existing defect sector maps its angles, so that START and WIDTH mean the same thing for all three options, measured from straight right on the screen.

Tests should pin these cases. A five-field sector is accepted with its values. Four and six fields are rejected, as are WIDTH 0 and 361, FIRST greater than LAST, LAST 17, and an amount above 1 or a NaN. --size is rejected at 0.49 and 1.16 and accepted at 0.5 and 1.15. A prefix "out/" fails with the new message, while "out/x" passes. On the generated data, a delayed sector should show its phase shift in the function table, and a hypokinetic one should show reduced thickening with unchanged counts.